The file list in the main window cannot yet be reordered by dragging entries with the mouse. Pointer feedback is also missing: the mouse pointer does not change as it moves over the list, the push buttons or the window background. The list widget does not tell the form about presses, moves or releases over its entries, so none of this can be built on it. Users want to drag an entry to a new position in the list and see the pointer respond while they do it. Moving the pointer should also work with no button held.

Today the list widget is a QTreeWidget subclass. It reports only key presses and drag-and-drop of external data through OLEDragOver and OLEDragDrop. It has no mouse overrides, so the form never learns where a press lands or which entry is under the pointer. I am adding MouseDown, MouseMove and MouseUp signals, with points in viewport pixels, plus an ItemClick signal. ItemClick fires after the base class has handled the press, so the list has already selected the entry. Mouse tracking goes on for both the widget and its viewport, so that moves with no button held still arrive and can reset the pointer.

Moving an entry needs a handle that survives inserts and removals. That is why I expose Reference and PositionOf instead of storing a plain position. A QPersistentModelIndex turns invalid when its entry is deleted, and PositionOf then returns 0. Positions stay 1-based, and 0 means none, matching SelectedIndex. IndexAt also returns 0 over empty space.

SelectInPlace turns off auto-scroll while it selects, so reselecting the moved entry does not jump the view. ScrollTo brings an entry into view when I want that. When a button is held, mouseMoveEvent does not pass the move to the base class, because the list's own drag-selection would fight the entry being moved. Release is handled by the base class before MouseUp is emitted.

Tests should cover these points:
- Dragging an entry reorders the list.
- A deleted dragged entry gives position 0.
- A press on empty space emits no ItemClick.
- The pointer image changes as the pointer moves without a button held.